Helper functions and methods across the code base mix two naming styles. BalloonHint uses ShowAt, Title, Text and HasIcon, and free helpers such as RunGuarded, ShowErrorMessage, ErrorText and OpenWithDesktop are capitalised, while most methods are lowerCamelCase. The project should follow one lowerCamelCase convention so the code reads consistently and callers can predict names.

Right now BalloonHint exposes ShowAt, Title, Text and HasIcon. Its neighbours use Qt-style lowerCamelCase, as OutputEditor's clear, showTask and pressed do, so the capitalised names stand out. The plan is to rename them to showAt, title, text and hasIcon in place, without changing behaviour. ShowAt still fills the title and text labels and starts the hide timer. The getters still read the label text and whether the icon pixmap is null. Title and text, being plain getters, follow Qt's convention of having no "get" prefix. That may look odd next to the m_title and m_text members, but it matches QLabel::text.

A rename that mixes both styles would be worse than the current state, so every caller has to move together. OutputEditor::pressed calls m_hint->ShowAt. The declarations in the header need the same treatment, and the other helpers follow: ValueListEditor's SetValue, Value and EndEditing, plus RunGuarded, ShowErrorMessage, ErrorText, OpenWithDesktop and BrowseForFolder. Any tests that call the old names probably need updating too. A clean build is the main check. An existing BalloonHint test should still confirm that after showAt, title() and text() return the strings passed in and hasIcon() reports correctly.